When a move between file systems replaces an existing item, the target name holds a half-made copy while the copy runs. If the copy fails or is interrupted, the old item is already displaced. The target should keep showing the old item until a complete copy takes its place in one step.

Today MoveOrCopy clears the target first: ClearTarget has DisplaceExisting set the old item aside, and then the copy is written straight into the destination folder under the final name. A rename on one file system is atomic, so this is fine there. Between file systems, though, the target name shows a partial copy for as long as the copy runs, and the old item is no longer at its name. I want the copy to grow under a hidden sibling name and then replace the target in one step. I am pulling the refusal checks out of DisplaceExisting into CheckReplacing. That way "same file" (40035) and "no replace asked" (40015) are still raised before anything is copied, with no displacing involved.

PlaceCopy first tries a no-replace rename. If that fails with EEXIST, it swaps the copy with the old item using RENAME_EXCHANGE and deletes the old item, which now sits at the hidden name. Where the swap fails with EINVAL or ENOSYS, it falls back to displace, rename and commit. If PlaceCopy throws, the copy is left at its hidden name, and the caller removes that hidden copy. Tests should pin down four things: a failed copy leaves the old target untouched and no hidden item behind; the refusals still come before any copying; a replace succeeds whether or not something already stands at the target; and a folder replacing a file, and the other way round, works.